When an update is installed while the program is running, the newer module libraries replace the old ones on disk. A module that loads lazily on first use can then come from the new build, whose interface may not match the running program. The running program must only ever load the modules that were present when it started.

Today loadModule builds a path for each folder from programFolders and opens a QLibrary on it at the module's first use. That use can come long after start. If an update has meanwhile renamed newer modules over these paths, the program loads code whose entry points may differ from what this build calls. The cause is the gap between start and first load, so the fix is to pin the files at start. Loading every module eagerly would also close the gap, but it would give up the deferred loading the header promises. Instead, the engineer opens each module's file in every folder early in main, right after the single-instance check, through os::holdFile, and remembers the name that reaches the held file. loadModule then tries only those names.

This needs a list of all modules (browser, sound, download) and the exact file name QLibrary would resolve, meaning the platform prefix and suffix. A bare name no longer works because the file is opened directly. If no file existed at start, loadModule should report that rather than search again. The header says holdModuleFiles must run once, after the application object exists. Where that object is created in main still needs a look. A test should replace a module file after holding and check that the load still gets the old one. It should also check that a module missing at start fails with the new message.